Today the command-line tool can show an "ERROR" message, for example when a constants file cannot be loaded, and still print a result and exit with status 0. A script then cannot tell that the run failed. Number handling on the command line also differs between options: some reject "nan" or negative concentrations and others do not. The tool should exit non-zero whenever it has reported an error, and it should print no result in that case. Every numeric argument should be parsed by one set of rules, and negative concentrations should be refused as a usage error.

Context::PrintResult is a const method. It prints the text report, the csv or the json based only on the format, and it never checks whether the command showed an error along the way. StderrMessages records every message together with its caption but only exposes Count and the Shown list. So a command that reported "ERROR" (LoadConstants does this when the constants file fails to load) can still emit a result, and Main returns context.status unchanged. I'll add Errors(), which counts the messages captioned "ERROR". PrintResult becomes non-const so it can set status to 1 and return without printing anything. Main also needs a final check: if status is 0 and an error was shown, return 1. That covers commands that never reach PrintResult.

For numbers, NumberOrUsage lives privately in the run command's file, while the sweep command has its own lambda with a different message. I'll declare NumberOrUsage in this header next to UsageError. Both are built on ParseReal, so "nan", "inf", hex floats and overflow are rejected the same way everywhere. I'll add ConcentrationOrUsage, which also rejects negative values. Chelator totals and metal-axis bounds use it, and temperature, pH and ionic strength become strings parsed through NumberOrUsage so they get the same rules.

Tests should check the following. An "ERROR" message gives exit status 1 and empty stdout in every format. "nan", "inf" and "0x1p3" are usage errors with status 2. A negative chelator total and a negative metal-axis bound are refused with a message that names the option.